Query planning does more work than it needs to. Each query collects the relation dependencies and plain-field dependencies of the asynchronous computed fields, and to do that it goes through the schema's computed-field cache. Building or reading that view copies every computed field's default value, even though planning only needs the dependency strings of the async computes. The plan should read those dependencies straight from the schema, keep the same order and trimming, and produce the same relation and field dependencies as today, without the per-query copying. The planning code should then no longer rely on the cache header.

Right now `collect_rel_deps` and `collect_field_deps` both loop over `ensure_cache(schema).async_computes`, and for each entry they trim each `depends` text with `trim_unicode_space`. The first passes the trimmed text to `read_rel_dep` and fails on the first error. The second appends plain field deps that are not yet `covered` to both `fields` and `added`. The only thing they take from the cache is the list of async computes and their depends. Building that cached view copies every default, and this code runs for every query, so the cost falls on the hot path.

I plan to add a small template helper in the anonymous namespace. It walks `schema.computes`, skips any definition without `asyncFn`, and calls a visitor on each trimmed dependency, stopping early when the visitor returns something falsy. Its return type comes from the visitor, so `collect_rel_deps` can keep its first-error behaviour by returning the `read_rel_dep` result, and `collect_field_deps` can return an empty `Status` so it never stops. That keeps the two call sites from each repeating the skip-and-trim loop. It also keeps the filter in one place. If I instead built a slimmer cached list, I would be adding back the state I am trying to drop. After this the include of `computes/cache.hpp` can go, if nothing else in the file uses it, which I still need to check.

The ordering has to match what the cache produced. I am assuming `async_computes` followed `schema.computes` iteration order and the same `asyncFn` test, but I need to confirm that in the cache code. A test should fix the order of the deps, cover a dependency with surrounding Unicode whitespace, cover a sync compute whose deps are ignored, and check that the first bad relation dep still gives its error.